The same small path routines (joining a folder and a name, finding a path's parent folder, taking its last component, and checking that a name from the service is a single ordinary component) are copied across several files. They should have one shared definition so every caller behaves identically and future fixes land in one place.

Today MCObjectNode::isSafeLabel spells out its own rule: the label must not be empty, must not be "." or "..", and must contain neither '/' nor a NUL character. The drag-and-drop code has a private isSafeLocalName with exactly the same body. There are also several private parent-folder helpers. The manager's version does not clean its input, while the view controller's version runs QDir::cleanPath first. These copies can drift apart. I am adding a lexical helper namespace with joined, parentOf, lastComponent and isSafeName, and it deliberately does no cleaning. Callers that cleaned before, such as the view controller and the updater, now clean before calling it.

I keep isSafeLabel as a thin forwarder rather than replacing its callers, so its public signature stays the same. Tests should pin down the name check. "", ".", "..", "a/b" and a name with an embedded NUL must be rejected. "..." and "a.b" must be accepted. They should also check that parentOf returns "/" both for "/a" and for a path with no slash, and that joining "/" with "a" gives "/a".